The test helper that loads a named locale hands back a bare locale handle. Nothing owns it or releases it, and callers have to signal "not available" with a null handle. Each loaded locale should be released when its user is done with it, and missing locales should be reported without a null sentinel.

Right now `named_locale` returns a raw `locale_t`. The Latin-1/UTF-8 thread test stores two of them as `const locale_t`. The benchmark wraps the call in `locale_or_null`, which turns any `std::exception` into a null `locale_t`, and the callers compare against that null before handing the handle to `ThreadLocale`. Nothing in that path clearly releases the handle, so cleanup probably depends on leaking it or on each caller remembering to free it. I want `named_locale` to return an owning object that frees the locale when it goes out of scope.

Once the return type owns the handle, the test can just hold it with `auto`. The benchmark's "none" case is better expressed as a `std::optional`, so the owning type needs no empty or null state. `locale_or_null` becomes `locale_if_available`, and its callers check the optional and pass `*chosen` to `ThreadLocale`. That means `ThreadLocale` must accept the new type, which is probably a borrow rather than a copy. The locale has to outlive the `ThreadLocale` that installs it, and both loaded locales in the test are declared before any thread exists, so that ordering holds. Any other `named_locale` callers still need a look. The existing test should keep proving that a name written in Latin-1 arrives as the same UTF-8 name.